The test-information dialog windows open help by reaching into the main application view through a global pointer. That ties them to the app layer's view header and blocks them from living in a shared layer. They should still show the same help topics when Help is pressed, without depending on the main view.

Right now the Help button in CCustomPressuresWindow connects a capture-less lambda. The lambda checks g_pMainView and calls ShowHelpTopic(kHelpTopic) on it. That forces an include of app/ui/COstrun1View.h. The same pattern repeats in the baseline, equipment, settings, deviations, business, building, environmental and client windows. The need is to cut that upward dependency so these windows only rely on shared headers, now under common/.

I'll route the call through a ShowHelp member on the window base, so the lambda captures this and passes kHelpTopic. Whoever owns the window then decides how help is shown, and no file has to know about COstrun1View. Editing each window to include some other app header would just move the coupling elsewhere. ShowHelp has to exist on the shared base, and it should still do nothing when no help handler is present, the way the null check did before. For the environmental window, the helper must still get the mode-dependent 203/202 topic. A test should press Help and check that the expected topic id reaches the handler, and that nothing breaks when no handler is set.